The designer's catalog bar has test coverage only for the simple cubes query. Nothing exercises it against a real OLAP cube. I want a designer test over the FoodMart Sales cube that builds a selection one element at a time through the bar: two measures on data, a level on rows, a level on columns, and a filter level narrowed to one member. The test should check that each choice is stored in the source's axis properties in order, that the generated MDX text is exactly what the builder writes, and that running it returns the expected rows.

The existing designer test for the catalog bar checks that choosing axes builds the cubes query and writes properties such as MDXF. It does not involve a real cube whose hierarchy and members resolve. FoodMart is the standard sample cube, and it gives a concrete catalog tree to drive the bar end to end: choose by unique name, write the properties, generate the MDX, run it, and get a row count.

I start the app on a small report file that I write to the home folder. It holds one OLAP data source named Sales, pointing at the Sales cube, plus a grid sheet bound to it. The connection string comes from the FoodMart support helpers and goes inside the DSN element. It can contain characters that are special in markup, so I pass it through EscapeMarkup first. That means including the markup-escape header and the FoodMart header. The test should skip cleanly when FoodMart material isn't available, which is what ORVIK_NEED_FOODMART(false) is for.

After selecting the source, I make sure the bar is bound to it. I find node ids by walking the tree bar's items and matching Node.UniqueName, with a small lambda that returns 0 when nothing matches. A missing node then shows up as a failed ChooseAxis rather than a crash, and since every choice is an ASSERT, the first failure stops the test. I could look ids up through some indexed API on the tree, but a linear search over Items is simple and doesn't depend on anything else.

The choices are Unit Sales and Store Sales on Data, Gender on Rows, Year on Columns, and Store Country on Filter. The filter is then narrowed to [Store].[USA] with ChooseMembers. Events are processed before anything is read back. The first check collects every property whose name starts with "MDX", in order, and compares the list against MDXD, MDXD, MDXR, MDXC, MDXF with their unique names. This pins down both the insertion order and the fact that choosing members doesn't add another axis property.

The second check reads LastMDX.txt from the registry's HtmlFolder and compares the whole text. It covers the calculated Filter0 member that aggregates USA, the crossjoin of year members with the two measures on columns, gender members on rows, the DIMENSION PROPERTIES clause, and the where slicer. Comparing exactly is deliberate, because the point is to fix the text as the builder writes it, including the doubled spaces and the trailing "Select ". If it changes, someone should see that and look.

Finally, GetDSRowCount on the designer context should return 2, one row for each gender. That proves the query actually ran against the cube, not just that it was generated.